When the plugin folder is a folder of profiles, an offline pack can replace plugins inside those profiles and keep the old folders among the plugin folder's backups. Restoring one of those backups fails today with "plugin not found", because the plugin list the restore is given names only the profiles, not the plugins inside them. Restoring such a backup should work like any other restore. The plugin should be looked up in the profiles that lie in the plugin folder. Also, a backup left unfinished by any kind of interrupted work, not only the old partial-backup kind, must never be offered as a restore source.

Right now restore_backup calls inventory::find_plugin on the plugins vector it is passed. If that fails, it returns the error at once, before it even works out the backup root. When the plugin directory holds profiles, the scan lists each profile as an entry and not the plugins in it. So a plugin that an offline pack put back inside a profile is never in that vector. Its backup still sits in the plugin folder's backup folder, yet the user cannot restore it.

I want a fallback rather than a change to the scan, because the scan listing profiles is right for everything else that uses it. Restore is the one place that needs the plugin itself. I'll compute backup_root_for first. Only when find_plugin fails and the root is known will I look through the parent of the root, which is the plugin folder, for a profile that holds the plugin. For each entry I skip anything that is not a real directory, anything that is a symlink, and any name inventory::is_own_work_name claims. The rest must pass inventory::is_profile, judged against whether the folder is a folder of profiles. I then scan each profile with DirectoryLayout::product_root and ask find_plugin again. Because that scan result is local, I return the PluginInfo by value in an optional. The caller keeps it alive for the rest of the function and points at it.

I want to keep the errors as they are. If neither lookup finds the plugin, the caller should still get find_plugin's not-found error. If the root cannot be worked out and the plugin was found in the given list, the existing root error still follows. If the root is missing and the plugin is not in the list, the not-found error comes back first. That ordering seems acceptable.

lies_in_root also needs attention. It rejects names that start with inventory::kPartialBackupPrefix. The cleanup code now sorts out unfinished backups through a named test instead of that single prefix: remove_abandoned_folders gains an overload that takes a predicate, and it is called with is_unfinished_backup_name. That test probably covers more than the old prefix. Restore should reject exactly what cleanup treats as unfinished, so I'll call the same is_unfinished_backup_name here, which needs the file_names header. The new includes for plugin_scan and plugin_folder_places come with the profile lookup.

Tests should cover a few cases. One is a folder of profiles where an offline pack has replaced a plugin inside one profile; restoring its backup by plugin id should succeed. A second is a plugin id that exists in no profile, which should still give not-found. A third is a symlinked or own-work entry beside the profiles, which should not be searched. A fourth is a backup with an unfinished name of each kind, which should be refused as a restore source.